When a picture is sieved, a faint line one pixel wide, such as a leader line from a label to its area, is blurred into a thin strip. That strip blends the line's colour with the colour of the area it crosses. Today it can survive as its own small region with a blended colour, so it adds a spurious region and colour. Such traces should be merged back into the area they cross. Genuine strips that lie between two different areas, like a coast between land and sea, must stay as borders.

When the sieving loop decides about a region r, it computes `any` from several tests: size below `min_`, no anchor, blend strip, `IsDash`, `IsSpeckOfABorder`. Separately, `IsShadeOfABlend` can make a region take `kLineApart` as its likeness distance, but only when `any` is false. A blurred faint line passes `IsShadeOfABlend`: it is small, in a picture, anchored `kSureOfArea`, sure on few pixels, and a blend of its neighbours. Nothing marks it as the kind of leftover that belongs in `any`, so it is kept as a blend region of its own rather than absorbed. I want a new test that adds such regions to `any`. It must still spare the coast-like strips that `IsShadeOfABlend` exists to protect.

So the test first requires `IsShadeOfABlend(r)`. It then sums border lengths from `Borders(r)` per neighbour colour, and finds the longest total among colours that are not line colours (`g_.lines`). Line colours are excluded because a line neighbour is not the area being crossed. It accepts only if that one colour covers at least `kOutlined` of the perimeter, meaning the strip lies inside a single area. It also requires `size_[r] < kLeastWidth * perimeter`, meaning the strip is a pixel or two wide rather than a blob. A colour index beyond `g_.lines.size()` counts as a non-line colour. Tests should cover two cases: a blurred one-pixel line across a uniform area is absorbed, and a blended strip between two different areas survives.